When a signed-in request is still in flight and the user logs out, its reply is thrown away. The handler only gets a stale error. That is fine for plain reads. For actions that really happened on the backend, such as booking a trainer, cancelling a workout or buying a pass, it means the app never learns the outcome, so nothing can react to it. Actions should still deliver what the backend did after a log-out, clearly marked as stale. Other requests should keep bringing nothing.

Today Reply::send records the session generation when it sends. If the request carried an access_token and the session has changed by the time the reply arrives, it calls handler(std::nullopt, stale()). A reply from before an app-state reset is still dropped silently. The reply is discarded because nothing in the reply path knows whether the request changed anything. That is right for reads, where a signed-out reader must store nothing. It is wrong for a booking or a cancel, whose result the team should still hear about through the part of a request that runs whatever the session (Request::anyway).

I don't want to change send's behaviour for every caller, so I'll add a public sendAction next to it. Both route into a private overload that takes an outcomeAfterSignOut flag. When the session has ended and the flag is set, the handler gets the decoded json together with stale(). Readers still see the stale error, so they keep storing nothing, while an anyway part can inspect the result.

The too-deep check has to be ordered with care. An over-deep reply after a sign-out should report stale() and not the transport error or tooDeep(), so that readers treat it as belonging to an ended session. The app-state-generation early return stays first.

Trainer::bookTrainer, Workouts::cancelWorkout and forceCancelWorkout move to sendAction. The passport purchase probably does too. The signup path also needs a look.

A test should hold back a POST reply, end the session, and release the reply. It should then check that both variants get a Stale error, and that only the action variant gets the JSON.